The weight report decoder labels each value by which reading box on the main dialog it belongs in, using the dialog's numeric control ids, and reports stability as an int that is only ever 0 or 1. The decoder should instead say what each value is: gross, tare and net for a ZUD scale, or net, price and total for a framed report. Stability should be a plain yes/no. The dialog should then decide where each value is shown.

Today DecodeZud maps the "ww", "wn" and "wt" markers to kFirstField, kThirdField and kSecondField. Those are int slot ids that the tests spell as 1016, 1020 and 1018, which ties the decoder to the dialog's control layout. DecodeFramed builds a FramedReport whose stable member is `at(2) == 'S' ? 1 : 0`, and FramedFields puts the weight in the first slot and empty strings in the second and third. The trouble is that a slot has no meaning of its own: the same first box shows gross for ZUD but net for a framed scale. So I give each Marker a Quantity instead: ww is Gross, wt is Tare, wn is Net. FramedFields then returns Net for the weight and empty Price and Total. I also pass the comparison through as a bool, so only an upper-case 'S' counts as stable.

The header probably needs the new enum, with FieldValue and FramedReport reshaped to match, and the slot constants dropped. The dialog now needs a quantity-to-field lookup. That lookup has to know the series, because Net goes to the third box for ZUD and the first box otherwise. Tests should pin down that ZUD yields only gross, tare and net, that stable equals byte 2 being 'S' (lower-case 's' counts as unstable), and the order net, price, total for framed reports.